In the colour adjustment window, a screen reader can check the direction buttons, the emboss mode radios and the background radios, but nothing follows. The settings and the preview stay as they were, because today the window only responds to mouse clicks. A button that is checked through its accessibility action, which toggles it without a click, changes nothing. Choosing any of these controls should take effect however the control gets checked. Clicking a direction that is already checked should still keep that direction in force. Keyboard-free and assistive-technology users need these controls to work.

Right now `connectControls` wires `directionGroup_` and `backgroundChoice_` through `QButtonGroup::idClicked`, and `plainEmbossRadio` and `strongInvertedEmbossRadio` through `QRadioButton::clicked`. Those signals come only from a real click. A screen reader triggers the button's accessibility action, and for a checkable button that toggles the check state without any click. The button looks chosen, but `chooseDirection`, `updateEmboss` and `chooseBackground` never run, so `settings_` and the preview stay stale.

The fix is to react to the check state. For the two emboss radios, I connect `toggled` and act only when `checked` is true. Otherwise the radio being switched off would call `updateEmboss` a second time. The two button groups need more care, and the same need shows up in the drawing tools, so the logic belongs in a shared helper in the widgets layer. Background choice only matters when a button becomes checked, so it gets the "on checked" form. Direction is different: clicking an already-checked direction today re-runs `chooseDirection`, which re-asserts the direction in force. A pure toggled signal would miss that, because nothing toggles. So directions need a "chosen" form that fires both when a button becomes checked and when a checked one is clicked again. I'll note that intent in a comment beside the connection. Putting both forms in one header lets the drawing tools reuse them for their tool and style groups.

Reacting to check state has a cost: the window's own `setChecked` calls now look like user choices. `chooseDirection` rewrites every direction button to show the direction in force. `resetRgb` and `setProgressive(false)` clear them all. Left as they are, these would re-enter `chooseDirection` from inside itself, or recompute while resetting. So I wrap each of those loops in a `QSignalBlocker` on `directionGroup_`. In `setProgressive`, I keep the blocker in its own scope so that it is released before `recompute(ColourAdjustment::Rgb)`.

There is an edge case with progressive correction turned off. Checking a direction then calls `chooseDirection`, which sets `RgbDirection::Uniform` and unchecks every button under the blocker. That behaviour should stay the same whether the button was clicked or toggled. Other code that calls `setChecked` on these buttons or radios still needs a look. For example, anything that restores the background choice could now trigger `chooseBackground` when it used not to.

For tests, I want a helper that fires the first accessibility action of a widget, the way a screen reader does. In the colour tests, I'll use it on the first direction button with progressive on. The test should check that the direction becomes `LeftToRight`, that the button stays checked, and that the red ramp appears. It should also choose the coloured background radio and the strong inverted emboss radio through accessibility and check the emboss colour that results. A drawing-tools test should check the same for the tool, pen style, brush style and no-tool buttons.